Several places decode UTF-8 by hand, each slightly differently: some check for truncated sequences and some do not, and invalid bytes are handled in different ways. I want one shared decoder used everywhere, so that hidden-character rendering, URL handling, file names and trimming treat text the same way.

In `visible_text` I loop over `valid` and decode each code point inline. I take the length from the lead byte alone and read continuation bytes without a bounds check or any validation. That works only because the input is probably already cleaned. The other copies behave differently. The URL code clamps at the end of the string. `decode_at` returns U+FFFD on truncation. The command decoder rejects overlong sequences and surrogates. `code_point_at` reports length 0. On top of that, `trim_space` exists twice with different rules.

I will switch every caller to the shared `utf8::decode`, which returns the code point, its length and a validity flag. Here I can ignore the flag, because `valid` holds only well-formed UTF-8. `is_hidden_char` and the `<U+{:04X}>` formatting stay as they are, and I assume the loop still advances by `len`.

Tests should check that a hidden code point is rendered as `<U+XXXX>` with at least four hex digits. They should also check that ordinary two-, three- and four-byte characters pass through unchanged.